The colour scheme editor dialog lets a caller pass any chart colour table, but the editor really edits the process's one global diagram colour table. That table is also what the chart preview paints from, and the first chart of the process loads it from the scheme folder. The optional table argument suggests a freedom that does not exist. The dialog should always work on the global table, and its preview should be built from the profile and folder. The dialog should also use the shared application icon instead of its own program icon.

The dialog constructor takes a `client::DiagramColorTable&` that defaults to `client::GlobalDiagramColors()`. It hands that table to `m_editor`, and `CreatePreviews` passes `m_editor.Table()` into `CreateSchemePreview`. The preview's chart, though, is a real chart window that paints from the global diagram colour table, and the first chart of the process loads that table from the folder. So a non-global table would be edited while the preview showed something else. I am dropping the parameter and constructing `m_editor` directly from `client::GlobalDiagramColors()`. The header comment should then say the edited colours are the global table. `CreateSchemePreview` changes to take the profile, the folder and the main block, and `m_editor.Profile()` feeds it. Any callers that passed a table explicitly will need a look. Two things belong with this. `kColorSchemePathValue` moves out of the dialog constants into the shared frame model, so the editor uses `client::kColorSchemePathValue`. The icon comes from `LoadIconSet(client::kApplicationIcon)` in place of `ProgramIcon()`.

Because the preview is now the real chart, its geometry need not match the old fixed test coordinates. The GUI test should find a point inside the progress sector's value wedge from the chart itself. It takes the midpoint of the needle and P1 and pulls it toward the centre, so it sits well inside the rim. The test then checks that the pixel there turns to the queued progress foreground colour, and that typed values recolour the preview.